The diary selection window that appears at start is tied to the main window. It takes the whole MainWindow, reaches into it for services and the session, and exposes all of its controls, its step counter, its preselection index and its click handlers as public fields. Because of this it cannot be built or tested without a full main window. It also leaves state in the main window's fields. The window should depend only on what it actually uses: a parent widget, the services, the diary session and the last diary's name. It should keep its internals private.

Today OpenDiaryDialog takes a MainWindow& and keeps it as main_. It gets the services through main_.Services(), for example in Complain, and it gets the session through the main window. Its header forward-declares MainWindow and includes FileLister directly. It makes public the labels, edits, combo box, seal checkbox, bevel, the two SpeedButtons, a FileLister FIT, the picture list ilDiary, Step, PreselectIndex, and btnNextClick/btnPrevClick/CBDiaryChange. ListDiaries takes no argument, so it probably reads the last diary's name from the main window's settings. The header comment says the dialog "leaves the open diary's state in the main window's fields". That coupling is why the tests have to build a MainWindow just to show the entry window.

I'll make the constructor take QWidget* parent, widgets::Services&, DiarySession&, and the last diary name as a std::string. I'm passing the name in as a string rather than a settings object. The dialog only needs that one value, and the caller already has it from StoredSettings under "LastDiaryName". The dialog then keeps services_ and session_ as references. ListDiaries receives lastDiaryName, and FormActivate becomes ShowPreselection. The name's contract needs to be stated: it is in the diary code page, includes ".dry", and may be in any letter case. It is preselected only if it matches one of the folder's diaries. The comparison must ignore case, so the preselect index stays 0 ("* New Diary *") when nothing matches. The FileLister member goes away, and the listing uses the ListFiles helper in the source file instead. The include for FileLister and the one for string_view drop out, and so does the forward declaration of MainWindow.

Everything that used to be public becomes private. The controls get trailing-underscore names and default to nullptr, and the handlers become OnNextClicked, OnBackClicked and OnDiaryChosen. Tests can no longer reach fields like CBDiary directly. Instead they look controls up by object name. I'll also rename the dialog's own object name from "frmEntry" to "openDiaryDialog" so the names are consistent. Since the tests depend on these names, the child controls need stable object names set in CreateControls.

In the source file, OpenDiary also moves to the result::Status that session.Open now returns. It passes a tell callback so the session can report a restore from backup itself. When opening fails, OpenDiary shows opened.Message(). This replaces the switch over OpenOutcome, and the messages now come from the session's status rather than being hard-coded here. The shadow colour constant becomes widgets::Gray. Whatever constructs the dialog at program start has to pass the parent, services, session and stored last name. MainWindow probably now takes the session from outside, since the tests construct it with services and session.

The tests should pin down a few things. One: with a remembered last diary name that differs only in letter case, the list preselects that diary. Two: with an unknown or empty name, "* New Diary *" is selected. Three: Next with the right password opens the diary into the passed session. Four: a wrong password shows the session's message and keeps the dialog on its step. Five: Exit rejects the dialog. Six: naming a new diary with the seal checkbox ticked creates a sealed file in the session folder. The tests can build the session themselves, with a cheap KDF, and reach controls via findChild.